The analysis, reports and DMS windows each keep a busy flag and a "close requested" flag by hand while a report or export runs. Every command sets the flag, clears it afterwards, swaps out the close request and closes if needed, and the steps are copied in many places. A missed reset or a forgotten close check would leave a window stuck busy or unable to close. I want one shared way to say "a job is running, and closing meanwhile stops it first, then closes". The windows should keep behaving as they do now. The includes should also follow the new folder layout.

Today FrmAnalysis::generate sets busy_ to true and builds a StoppablePump from context_.pump and closeRequested_. When the report returns it clears busy_ and uses std::exchange on closeRequested_ to decide whether to close. closeEvent hands both flags to deferCloseWhileBusy. savePng and exportTable check busy_ to refuse work while a report runs. FrmReports and FrmDMS repeat the same pair of bools and the same three-step ending; FrmDMS does it twice, in Command1Click and Command2Click. The two flags always move together, yet nothing ties them to each other.

I'll put them in a WindowBusy member, pulled in through ui/BusyScope.h. It offers running(), closeRequested() for the pump to watch, and deferClose(event) in place of the free helper. A BusyScope object marks the start of the job, and its end() clears the running state and reports whether a close came in meanwhile. I could have kept the free function and wrapped only the bools in a struct, but then each call site would still reset things by hand. A scope object keeps start and end paired. If end() is never reached, I expect the destructor also clears the running state, so an early exit can't leave the window stuck; BusyScope.h still needs a look to confirm that. The close check stays explicit at the end, because close() has to run only after FrmProgress is gone. In generate() that order already holds, since the inner block ends before end() is called.

Besides the three windows, the headers change their members and isBusy() now uses running(). Includes move from shell/ and workbook/ to db/, ui/, base/ and xlsx/. Tests should check that a second generate while running does nothing, that a close during the report is deferred, stops the pump and then closes the window, that afterwards running() is false and the close request is reset, and that a close when idle goes straight through.